The start screen's buttons and menus often disagree with the book's real state. 削除 works with nothing selected, 印刷 stays usable with a full print list, and after a save or a reload the lists and controls drift. The screen should reopen the last run's book, keep the user's print list, and show the book name in the window title.

Right now each command turns controls on by itself. StartScreen::load enables BookCommands and disables cmdAt/mnuAt, while FileCommands::newBook and open each enable their own lists. Those lists differ: open adds cmdHagaki only for the button, and none of them looks at the print list or the selection. The result is controls that do not match the book. I want one private settleControls in StartScreen, run after every command, that derives every control from BookOpen and the lists. cmdDel needs entries and a current row or selection. cmdClear needs entries. cmdPrint stays on only while entries are below book::BookCapacity. cmdAt/mnuAt are always on. The scattered enable calls in FileCommands then go. I prefer this to patching each command, because patched commands would drift apart again.

For reopening at start I need an openPath that skips the dialog. It takes a path and opens it the way 開く does once its dialog returns one. load calls it when bookState is "3" and the file still exists. It also needs a title() accessor. Tests should cover 削除 with an empty selection, 印刷 at exactly the capacity, the print list surviving a reload minus changed cards, and the ＊ mark for a book without a file.